The completion handlers in MainWindowController for archiving, activating, pinning and unpinning a barrel have become near-copies of each other. Archive and activate differ only in the failure title and the analytics event name. Pin and unpin differ only in the title and the toast text. The note explaining the trailing blank in the pin toast sits on only one of the pair. I want each pair to share one path, so that a fix to one cannot miss its twin. What users see must not change: the same failure alerts, the same analytics events, and the same toasts, trailing blank included.

Today each of handleArchiveBarrelResult, handleActivateBarrelResult, handlePinBarrelResult and handleUnpinBarrelResult repeats the same guard sequence. It returns early on a null barrel. On an error it calls showFailure with a translated verb ("Archiving", "Activating", "Pinning", "Unpinning") and returns. Otherwise the two status handlers track an event built from "Archived " or "Activated " plus classKind(*barrel).singularName(), with analyticsGroup(*barrel). The two pin handlers show a toast of capitalizedName() plus " pinned " or " unpinned " from the given view controller, and only when that pointer is non-null. The comment saying the trailing blank is deliberate is attached only to the pin handler. The unpin string has the same blank and no explanation, which invites someone to "fix" it.

I'll add two private helpers, reportStatusChange and reportPinChange. I won't fold everything into one, because the pairs differ in kind. The status pair needs no view controller and ends in Tracker::track. The pin pair takes a ViewController and ends in a toast. A single helper would need a mode flag or optional arguments, which is harder to read than two small functions. handleLeaveBarrelResult stays as it is. It toasts from activeViewController() rather than a passed view, and its flow differs, so forcing it into either helper would distort it. The public handler names stay, since callers and tests use them. Each becomes a one-line forward.

The parameters split by role. The failure verb is passed already translated, with tr() at the call site, so the literal strings stay where translation tooling can see them. The analytics event prefix and the toast suffix are passed as QStringLiteral, exactly as they are built now. The event names stay untranslated, which analytics grouping probably relies on. I'll move the trailing-blank comment into reportPinChange, reworded to say "other clients", so it covers both suffixes in one place.

The edge cases must behave exactly as before. A null barrel returns before any alert or event. An error produces exactly one failure alert and no analytics or toast. A null viewController on success silently skips the toast. The helpers keep these checks in the same order. Any handler that was relying on one of its own quirks would show up as a test difference.

Beyond this file, the header needs the two private declarations next to the other barrel-menu helpers. While I'm here I'll rewrap the long messageText assignment in leaveRepresentedBarrel and the Toast::showFrom call in handleLeaveBarrelResult to the formatter's layout. That is whitespace only.

The existing test EveryFailedRequestIsAnAlertTitledAfterItsStep already checks the behaviour I must preserve. For each of the five outcomes, a refusal yields exactly one alert whose text is the verb followed by " “App” failed". Its table of five near-identical lambdas has the same duplication problem I'm fixing. I'll replace it with a small outcome enum and a deliver function that dispatches to the right handler, and loop over outcome/verb pairs. The test keeps running against the public handlers, so it proves the helpers route the right verb for each. The success-path tests for events and toast text should keep passing unchanged, and that is the check that the event prefixes and pin suffixes came through intact.